When creating the output file fails, the caller gets back only a bare 0 and has to ask for a separate error code to work out what went wrong. The failure itself should carry a message that names the path and the cause, as the header and record writing calls already do.

Today `CLisWrite::Create` returns an int: 1 on success, 0 without any message. The error code from `m_file.Open` sits in `m_openError`, and `OpenError()` exposes it so callers can build a message themselves. Every other step of writing, such as `WriteHeaders` and `Close`, already returns a `Status`. Create is the odd one out, and each caller has to repeat the message-building. I want Create to return `Status` and build the failure message itself: "Could not open output file :\n", then the path as the caller passed it rather than the `FullPath` form, then `OutputFailureCause(path, m_openError)`.

With that, `OpenError()` has no purpose, so I drop it from the header. Any caller that compares Create to 0 or calls `OpenError()` probably needs updating, and I still have to look for those. The test that passes a directory as the path should check that the call fails and that the message starts with the prefix followed by that path. It should also check that `Close` and `DeleteOutput` still leave the directory alone.